The input router reads raw SDL events directly. It works out the scale to points, filters for the left button, handles wheel direction flipping and converts timestamps, all mixed in with its routing logic. The router's header has to pull in SDL, and the router cannot be fed events from anything except SDL. We want the router to take the desktop window's own platform-neutral events, already in points and seconds. Pointer, wheel and routing behaviour should stay as it is, and the router should become easier to drive from other sources and from tests.

Today InputRouter::handle switches on the SDL event type. It divides pixel coordinates by renderer_.scale() to get points. It ignores any button other than the left, and turns millisecond timestamps into seconds. For the wheel it un-flips SDL_MOUSEWHEEL_FLIPPED, drops zero steps and negates the value so that wheel-up goes back toward the first rows. Motion always updates pointer_ but only counts as ours while target_ is not None. All of that translation belongs to the window layer. The event loop is also being reshaped to translate each SDL event once, through translateEvent with the renderer's scale, into a WindowEvent variant. So the router should just consume that variant.

My plan is to make handle take a WindowEvent. A WheelEvent carries notches that already have the router's sign, and it goes to wheel(pointer_, notches) and returns true. A PointerEvent has a phase (Press, Move or Release), a point in points and a time in seconds. Move keeps the current rule: update pointer_, and return false when there is no target. Anything else returns false. The left-button filter, the flip handling and dropping zero-notch wheels now have to live in the translation step, probably in WindowEvent's translator. I need to check that translateEvent does these, because otherwise right clicks or an empty wheel would mark the window dirty.

The header stops including SDL.h and includes WindowEvent.h instead, and its comment changes to describe window pointer events. The test helpers already go through press, release and wheel in points. Tests should still pin down that strip clicks land at the right point coordinates, that wheel notches move the picker one row each, and that drags and taps route as before.